An edit filled through SetEditTextUncut with a text longer than its typing limit keeps the raised limit when a handler rewrites the text to something short, such as an exit handler stripping leading zeros. The limit should come back whenever the text fits again, not only after the user types.

Right now SetEditTextUncut saves the edit's original maxLength in a property. It connects to QLineEdit::textEdited and puts that limit back once the edited text is no longer than it. textEdited fires only for user edits, not for setText. So when a handler like Edit5Exit rewrites "000443" to "443", the text is short again but maxLength stays at the raised value. The user can then type past the intended limit.

I'll connect to textChanged instead. It fires for every change, by the user or by the program, and the same size check then brings the limit back. One edge case is the call that sets the long text. It raises maxLength to the text's length, and the handler sees a text longer than the limit, so it does nothing there. That still needs a check against the exact order inside the function. The comments in the function and the header should say the limit returns "once the text fits again". The test should load "000443" into Edit6, run Edit5Exit, and expect the text "443" and maxLength back at 5.